The main form's import only accepts CSV address books today. The browse dialog offers only "CSVファイル(*.csv)", so users who keep their address list in an Excel workbook (.xlsx or .xlsm) have to convert it before Sorano can read it. The form should read workbooks too. The user should be able to pick a workbook from the browse dialog, and because a workbook can hold several sheets, the user should be able to choose which sheet is read. The form grows to fit that choice. The dialog should still let the user narrow the listing to one kind of file.

Right now the path field, the drop handling and the browse dialog all revolve around CSV. The extension check accepts ".csv" or ".CSV" and nothing else, a drop is taken only when it carries one local file with that extension, and the browse dialog shows a single "CSVファイル(*.csv)" filter. Typing or dropping an .xlsx path is ignored, and a workbook on the desktop is never listed in the dialog. Nothing offers a choice of sheet, since a CSV has none.

The import itself needs to read from a source that can be either a CSV or a workbook, with a sheet index. I plan to route both the path change and a new sheet combo through one import routine. Picking a sheet should reset the column mapping, like loading a new path does. The extension test widens to .xlsx, .xlsm and .xls, each in all small letters or all capitals. It also takes .xls so that an old Excel file reaches the loader and gets a clear refusal instead of silent neglect. The content then decides how the file is read, so a workbook misnamed .csv still loads. In the dialog, the first filter should cover both kinds, with "CSVファイル(*.csv)" and "Excelブック(*.xlsx *.xlsm)" after it, so people can still narrow the list. The caption "CSVファイルの参照" and the accept label stay as they are for now. The sheet combo and its label take a row on the form, so the central widget grows in height, from 324×338 to 324×364.

For edge cases, a sheet with no values should raise an error message and leave the previously loaded book and the sheet list in place. A CSV path should empty and disable the sheet list, and a reset should clear it too. An export to .xlsx on the result side probably also needs checking against the CSV export rows, but that belongs to another test.

In this test file, the size check moves to the new height. The browse test adds a "名簿.xlsx" next to the CSV files and "memo.txt", and waits for three listed entries instead of two. That way it shows the default filter lists both kinds while still hiding the .txt. It also captures `nameFilters()` to pin the three filters and their order, and checks that the filter shown first is the combined one. The selected CSV must still land in Edit1 unchanged.